When the per-user settings file cannot be written, for example because the user's settings folder is read-only, the plugin gives the user no clear, single notice. The user should be told once per session that the settings were not saved. The notice should name the file's full path, ask the user to check that the file is writable, and warn that changed settings will be lost at the next run. It should not repeat on later saves, reloads or shutdown. Settings already read must still be used, and the file on disk must stay as it was.

I need the save path to report a failed write once a session. Today I can't rely on SaveSettings telling the user anything useful. A read-only per-user folder means every write fails: saves from the style settings, the write at start-up, and probably the write at shutdown. Without a once-per-session guard, each of those would either say nothing or alert again and again. The nearby reload test already expects no alerts when a reload holds writes, so alerts here must stay deliberate and rare.

The guard has to outlive a plugin reload, because the test reloads the host and expects the alert list to stay at one entry. So the "already said" flag probably can't sit on the Sorvane instance, which is rebuilt on reload. It has to sit somewhere that lasts the whole host session. I still need to check where such session state can live. SaveSettings should return false on a failed write so callers and tests can see it. Failure must not truncate or half-write the file: the bytes read before the folder went read-only must still be there after shutdown.

One edge case is a start-up where the file exists and can be read but not written. The values read, such as dotSize 5, must still be applied. The start-up's own write then gives the single alert, at that point rather than later. The message text is fixed: a first line saying the settings could not be saved, then the full path under AppData Roaming Sorvane, then the request to check the file and the warning that changes vanish at the next run.

The tests should pin down three things. First, the exact alert vector after the first failed save, and the same single entry after a second save, a reload, another save and shutdown. Second, that the file's contents are unchanged. Third, that a read-only folder at start-up still starts with kNoErr, alerts once and keeps the read dotSize. I'll use platform::control::SetFolderReadOnly to make the folder read-only.